The print dialog can freeze the whole program. When "Print to file" names a FIFO, pressing Print hangs until something reads from that pipe. When the print scheduler stops answering, pressing Print to a queue, opening Properties or picking another queue each stall the window for about a minute. Print Calibration has the same stall. Instead, a FIFO, device, folder or read-only file should be refused at once, with the same reason printing itself would give. A silent scheduler should be reported within the program's own time limit. In both cases the dialog should stay open so the user can fix the choice or cancel.

Today `freshPrintDialog` builds a plain `QPrintDialog`, and `PRINTJOBClick` only checks the outcome after the dialog closes. Qt does two blocking things on its own while the dialog is open. When Print is pressed with a file output, it opens the named file for appending to test that it can be written. On a FIFO that open waits for a reader, so the event loop stops. For a queue, Print, the Properties button and a change in the `printers` combo box all make Qt query the scheduler, and each query can wait a minute. Our spool already refuses FIFOs, devices, folders and read-only files in `beginDoc`, but only after Qt's own open has already hung.

I'll pull the spool's refusal logic out into `outputFileRefusal(path)`. It combines `saveTargetRefusal` with the read-only check and opens nothing under the path. That gives the dialog and `Spool::beginDoc` one shared source for the reason text.

Next I'll subclass the dialog as `PrintDialog`. The handlers I need to get in front of are private slots: `_q_checkFields` on the dialog, and `_q_printerChanged` and `_q_btnPropertiesClicked` on the inner `QPrintWidget`. I can't override them, so I'll disconnect them by their signal and slot signatures, put my own check first, and then invoke the original slot directly.

This only works if the disconnect succeeds. If Qt renames the widgets or slots, I leave the wiring untouched. The fallback in that case is a `SchedulerRelay` that `PRINTJOBClick` sets up before the dialog is made and keeps until the target is chosen. It answers Qt's scheduler calls in place of a silent scheduler, so no call holds the window past our limit. It also reports the silence, queued, but only while the dialog is still visible.

Edge cases:
- The file field is only enabled when "Print to file" is chosen, so that is the signal to check a file rather than a queue.
- The dialog writes a relative name into the home folder. I check the text as typed (when not empty) and, for a relative name, the home-joined path as well.
- The last combo entry is "Print to file" and every other entry counts as a queue, so `isQueue` excludes the last index.
- When a queue change is refused, I put back the previously shown index under a `QSignalBlocker` so the change doesn't loop back into my handler.
- If the relay has already found the scheduler silent by the time the dialog closes, `chosenTarget` should not ask the queue again. It gets a `silent` flag and returns a target with no output file, the queue name, and `printSystemSilentText()` as its failure, so printing reports the problem instead of blocking.

Calibrate Printer has the same trap. With no printer chosen yet, its dialog asks for the scheduler's default queue before it shows, and at that point the window can't be served. So `Calibrateprinter1Click` checks `listPrinters().silent` first, using a new `currentPrinterChosen()` to skip the check when a printer is already chosen.

The test drives the real dialog in several steps:
- Point CUPS at a socket where nothing answers.
- Make a FIFO and type its path into the file field with "Print to file" selected.
- Press OK twice. Each press must return in under a second, show our message, and leave the dialog open for another attempt.
- Then type a regular path and print normally.

A rescue thread opens the FIFO for reading after a delay, and a timer rejects any message boxes. That way a regression makes the test fail rather than hang.